Reasons for refusing a DAT file are only ever given in English, even when the window runs in Japanese. The status bar and the DAT list show English text such as an unclosed block or a bad checksum. These reasons should come out in Japanese like the rest of the window, with the file name and line number left as they are. The tests should catch any of these reasons that has no finished Japanese translation, or whose translation drops or adds a placeholder. That check already exists for the header explanation page.

This test file checks the header explanation in Japanese with machinery of its own. JapaneseSentences loads res/translations/tavrel_ja.ts with pugixml and keeps only the "HeaderExplanation" context. It skips any translation that has a type attribute, which means unfinished or no longer used, and caches the result in a function-local static. Places gathers every two-character "%x" substring of a pattern into a multiset. ExpectSaidInJapanese then walks each Phrase of the page through ForEachPattern. It fails when a pattern has no Japanese, and it compares the multisets of places between the English and the Japanese. Parts that no column names must also have a Japanese name in the same context.

DAT reading is moving from plain std::string reasons to Phrase, with patterns under a "DatReading" context. Examples are MakeRom's reason, LeaveGameOut's reason and the XML reader's error_. The chip-layout test now gets a Phrase from ImageOfChips and should check that the refusal reason is said in Japanese. That check is the same one this file already does, but for a different context. Copying the pugixml loader and Places into a second test file would leave two copies to drift apart. So I am moving the loader and the per-phrase check into a shared test fixture, and both take the context name as an argument. This file then keeps only the walk over its own phrases. It also loses its map, set and pugixml includes and includes the fixture instead.

The shared loader has to keep the current rules: it reads only the named context and skips translations marked with a type. The cache can no longer be one static set for a single context. It probably needs a cache keyed by context, so that repeated calls in loops stay cheap and two contexts never mix. The places comparison must stay a multiset, not a set. A pattern like "%1%2 (game \"%3\" left out)" has to match place for place, and a translation that repeats or drops %1 should still fail. The part-name lookup uses the same "HeaderExplanation" context as before, so its meaning does not change.

Other things need a look too. The test build has to link the new fixture source against pugixml and not only this file. The Japanese .ts file needs finished entries for every new "DatReading" pattern, such as "%1%2", "%1: %2", "not a DAT file", "more than %1 roms" and the XML reader's messages. Otherwise the new checks fail. Messages taken from libxml2 are passed through as they are, so they stay in English inside a translated frame.

The header explanation tests should keep passing with the same checks, now reached through the fixture. The chip-layout test should check, for each refused layout, that its reason translates with the same places. The list-tools test should pin the full Japanese status-bar text for a broken DAT. That proves the file path and ":1: " survive untouched while the reason itself reads in Japanese.